If the setup is ended while the codec library "CompVLib.DLL" is staged in the system directory, the file stays behind. This happens when the setup is killed, and it can also happen on a logoff. Later runs then take that leftover for a library that was already there and keep it forever. An interrupted run should leave nothing that outlives a restart, and the next run should recognise and remove its own leftover.

Today frmPanel::InstallPayloads points stagedCodec at the stage, and Form_EndSession calls RemoveAtRestart on it so the system deletes the file at its next start. Otherwise the deletion at restart is only asked for inside ReleaseDecompressor. That covers a clean logoff, but a killed process never reaches either path. The file then stays, and LoadDecompressor's FileExists check treats it as a library that was there before. Hooking more exit paths cannot cover a kill. So CodecStage itself should ask for the deletion at restart as soon as the file exists and before any library byte is written. Form_EndSession then has nothing left to do, and stagedCodec and the forward declaration can go.

The next run needs a way to tell its own leftover apart. A pending deletion marks the file as ours, and so does an empty file, which a run ended between creating the file and asking for the deletion would leave. Either kind is rewritten in full and removed after use. To avoid claiming someone else's file, I create the empty file only where no file of that name exists. If the system refuses the deletion at restart, the setup deletes its file and stages nothing. Tests should cover several things:
- the deletion is pending before the first byte is written;
- each kind of leftover is rewritten and then removed;
- a pending deletion is not requested twice;
- a refused deletion leaves nothing behind;
- a hidden preexisting library gets no deletion queued.